Parts that claim fields from the state publisher, such as Job and SessionBackupKeeper, keep their own reference to the publisher next to the writer they were granted. That reference always names the same publisher the writer came from, so each part carries the same dependency twice, and the two could be wired to different publishers without anything noticing. I want each part to reach the publisher it reads only through the writer it claimed, so that "the publisher I write to" and "the publisher I read from" are the same by construction. Behaviour must not change.

Today Job's constructor claims its JobState fields into writes_ and also stores the same StatePublisher in publisher_. The member is then used for reads and bookkeeping. Job::start checks publisher_.job().busy before bumping the number, report checks busy, end reads the current number into the JobEnd, finish calls noteFailure, and both setNotice overloads open a StatePublisher::Operation on it. SessionBackupKeeper follows the same pattern for the DocumentState fields it writes. The stored reference adds nothing that the writer does not already know.

I will drop the publisher_ member from both classes and add a small private accessor next to writes_. It returns writes_.publisher(), so the Writer needs to expose the publisher it was claimed from, and I still need to check how that is provided. I prefer this to keeping the member and asserting that it matches the writer, because an assertion only catches a mismatch at run time, while a single source of truth makes a mismatch impossible. Making the calls go through writes_ directly at each site would also work, but it would be noisier, and a named accessor keeps the call sites reading almost as before.

In the constructors the parameter is also called publisher, which hides the accessor inside them. In SessionBackupKeeper the timer connections can simply use the parameter's receiver(), which is the same object. Job's constructor touches the publisher only to claim its fields, so that class only needs the initializer list trimmed. One thing to watch is whether the Writer holds its publisher by reference for its whole life. If the Writer can be moved or reassigned, the accessor follows it, which is the intent, but it is worth a look. Any other owner of a claimed writer that keeps a duplicate reference is probably worth converting the same way.

Tests should pin down unchanged behaviour. Job::start increments number only when no job is busy. report is ignored once busy is false. end records the current number in lastEnd. A failed finish still reaches noteFailure. For SessionBackupKeeper, backUpForClosing and backUpBeforeReplacing should still return the sessionBackupSaved state they read back.